The fortune history charts can fail when a player's holdings are very large. Each fortune component is now valued so that it always yields an amount, clamped at the largest or smallest amount Money can hold. The net fortune total is also computed exactly and then clamped. The composition chart does not follow this: it groups several components into one band (funds and FUNCAP, international markets, receivables, debts) by adding them directly. When a few of those parts sit near the limit, that sum overflows. Every band should always get a height, matching the net fortune it sits beside.

In Composition, several series add Money values with operator+ inside the value lambdas and then convert with D. These are "Fundos e FUNCAP", "Bolsas internacionais", "A receber", and the debt part of "Dívidas". Money arithmetic reports overflow by throwing; operator+ probably checks its range the same way operator* does. Each component of PlayerFortune can now legitimately sit at the largest raw amount, since the valuation clamps instead of failing. So two clamped funds added together would probably raise an error in the middle of drawing a chart, even though the net fortune for the same row was computed without trouble.

The fortune valuation already handles this by accumulating its parts in a MoneyTotal, which is exact in 128 bits, and reading the result with Saturated(). I want the chart to add its bands the same way, so that a band's height agrees with how the net fortune treats those parts. I'll add an overload of D that takes an initializer_list of Money, sums it in a MoneyTotal, and converts the saturated result. The call sites then become simple brace lists.

There are alternatives. Converting each part to double and adding those would also avoid the exception. However, the band could then exceed the amount Money can hold while the net-fortune line is clamped, so the stacked picture and the total would disagree. Calling SaturatingAdd pairwise would clamp at intermediate steps, which gives a different answer when a later negative part pulls the total back. All parts here are holdings or dues and are probably non-negative, but summing exactly keeps this correct regardless.

The debt series is negated after D. Negating a saturated maximum in double form is harmless, and the wallet term there is already taken as a double. The single-field series keep plain D(Money). I need to include <initializer_list>. A test should build a fortune row whose fund components are each at or near Money's largest amount. It should then check that every composition series evaluates without throwing, that the funds band equals the saturated maximum, and that a band whose exact sum fits in Money matches the ordinary sum.